Two gaps in how the launcher cleans up and recovers leave later starts confused. When removing the restore marker fails after a completed restore, the journal is deleted anyway. The next start then finds a lone marker and tries to restore from the script over a folder where nothing is installed. When a journal's tail was cut short by a power loss, the recovery appends its progress after the damaged part. That makes the damage look synced, so the journal can no longer be trusted. Both cases should lead the next start to a correct, quiet restore.

Right now `RemoveRecords` removes the marker and then the journal, and ignores both results. The comment there treats a marker that stays as harmless, because it "only makes the next start offer a restore". That is wrong once the journal is gone. A marker with no journal sends the next start into a restore from the script, of an install that is not there. The journal is what tells that start nothing is left to undo. So the journal should go only when the marker is really gone. That means either `RemoveFile` on the marker succeeds, or `Attributes` on it reports nothing, which covers a marker that was already missing. I check attributes rather than trusting the return value alone, so a missing marker does not pin the journal in place forever.

The second problem is in `Recover`. It reopens an `UndoJournal` for progress on the journal file every time, and `UndoInstall` then writes records after the last one. When `journal->torn` is set, the last readable record is not where the file ends. Progress written past the damage would later read as proof that the damaged part reached the disk, and the journal could never be trusted again. I could try to truncate the damaged tail and append after that. But skipping the reopen when the journal is torn is simpler, and the restore already finds files back by their identity on the next start. So for a torn journal, progress is simply not recorded.

The edge case that matters for the torn path is a recovery that does not finish. Something sits in the way of a file, the restore stops, and the marker must stay. The next start must then still put everything back from the unchanged journal, including the moves that the first attempt already undid. The first attempt's progress was never written, so the second pass has to recognise those files by their identity and not trip over them.

For tests, I extend the torn-journal case. The game first gets an extra file, `x.txt`, and a command line of "y.txt", so two moves are in the journal. After the journal is truncated, I put a file at `Data/Sky.dw` in the way. The test expects the "cut short" message and a marker that still exists. Then it clears the obstruction, runs again, and expects the game to equal the snapshot taken before the interrupted run, with no marker left.

For the marker, I add a test that refuses `unlink` once for the path ending in "restore.mod" with `EBUSY`, through `SetSystemCall` and `Erased`, and passes every other path to `std::remove`. After that run, both the marker and the journal must exist. The next run should log " > put back already by an earlier restore", leave the game as it was at the start, and remove the marker. That test goes through the POSIX backend's table, so it skips when `kWindowsPaths` is set. It needs `<cerrno>`, `<cstdio>` and the system-call header.